The simulated PC memory budget is drained too fast on 64-bit hosts. The question database tables, such as the dictionary's pointer table and the subject and browse-word records, are charged at their host size, so an 8-byte pointer counts where the PC used a 4-byte one. Free memory reported in game then no longer matches what the PC would have had, and low-memory behaviour differs. Each table should cost what it took on the PC. Separately, tests that build numbered names like "S1" trigger a spurious GCC 12 -Wrestrict warning when optimising, and that warning should go.

Every block from the library allocator costs its size rounded up to 16 bytes plus a 16-byte header. That model is right, but the database code probably sizes its tables with the host's sizeof. On a 64-bit build, the five-entry dictionary pointer table becomes 40 bytes, which is 48 after rounding plus the header, instead of 20 bytes (32 plus the header). The subject and browse-word records probably grow past their 10 PC bytes in the same way. The question record, with its 16 text pointers and five numbers, should cost 74 bytes, which rounds to 80, plus the header.

Shrinking the host structures is not an option, because the code needs real pointers. So I want an allocation that reserves the host's full record array but charges the budget count times the PC record size. That is LB_CallocRecords(count, hostSize, pcSize). It must zero the memory like calloc and keep the heap walk clean when the last host byte is written. It must fail on a zero count, on count times size overflowing, and when the PC-sized total exceeds the budget. The database's table and question allocations then switch to it. DB_FreeQuestion must still give back exactly what DB_ReadQuestion took.

The test opens the one-question database and checks the exact drop in free memory across the eight tables. It then checks a read question at 96 + 32 + 32 bytes, and that freeing it restores the budget. For the warning, I am adding a Numbered(prefix, n) helper that appends to a std::string. The "S" + std::to_string(s) calls in the database tests switch to it.